Finding cache twins for many sources in the same folder repeats work for each source. It asks the directory cache again whether the folder lacks each extension, and it searches the folder's path again. The folder's listing answer should be reusable across consecutive sources and all cache kinds, so twin lookup for folder-by-folder runs gets cheaper.

Today DirectoryCache::lacks_extension takes one extension bit and answers yes or no. It answers only while `dir` is the folder looked up last and its listing is ok. So twin_exists has to ask per kind and per source. The answer is gone as soon as another folder gets looked up, even though listings do not change during the run. I am replacing it with extensions_of_last, which returns the listing's whole extension bit set, or nullopt when that is not known. The caller can then keep the set with the folder and test any cache kind's bit itself. That works better than keeping many yes/no results.

The asset side then keeps the folder string, the extension, whether the extension is absent from the folder path (`clean`), and the cached bit set. When the folder is clean, find_twin_places can start searching at the name. This holds only when the extension has no "/", since otherwise a place may reach over the last slash. The no-dot case still yields the single place 0. The header declaration needs to change to return std::optional. The Fs test must check that the set holds txt and lacks exr, and that it is nullopt for a folder other than the last one looked up. A sequence test should cover consecutive sources in one folder and a slash-bearing extension.